In the File menu, "Exportovať výsledok ..." should only be enabled while an allocation window shows a result, and it should go off again once that window is gone. An imported place list has no file yet, so the title bar should show the default "Novy.mzd" rather than a name ending in a bare dash.

Right now adoptCooperWindow stores the pointer in cooperWindow_ and brings the window to the front, and showOpenedProject sets the caption to programTitle() plus " - " plus chosen. The export action is created disabled, so its state has to be refreshed whenever the allocation window changes. I call updateExportAction when a window is adopted. I also connect the window's QObject::destroyed signal so that closing it turns the action off. A null window skips the connect but still triggers the update. The File menu's aboutToShow also refreshes the action, which catches cases where a result appears or goes away inside an existing window.

For the caption, an import probably reaches showOpenedProject with an empty chosen name. In that case I substitute "Novy.mzd", the name saving proposes after "Nový". Tests should check three things: the title after an import, that export is enabled while a result is shown, and that export is disabled after the allocation window closes.